The test that runs the built thistle binary's list command skips itself when the binary is missing. A missing or misplaced build then shows up as a skipped test and the suite still looks green. The test should fail instead, with a message naming the path that wasn't found.

The test builds the path to thistle from THISTLE_BINARY_DIR, or from "." when that variable is unset, plus "/bin/thistle". When the file isn't there, GTEST_SKIP quietly turns the test off. That hides real failures, such as a wrong THISTLE_BINARY_DIR or a build step that never produced the binary, and the command-line listing then goes untested without anyone noticing. The same cleanup is going on elsewhere: in ZipInterop, for example, skips are being replaced with hard requirements.

I'll replace the skip with ASSERT_TRUE on std::filesystem::exists, with a message that prints the full path followed by "is not built". A fatal assertion makes sense because nothing after that check can run without the binary. The environment-variable fallback to "." stays as it is. A missing binary now counts as a failure, so whoever runs the suite has to either build thistle or point THISTLE_BINARY_DIR at the right place. I'll probably also check that the build target puts thistle under bin/.